Other libraries' static objects that copy or use ON_Xform::IdentityTransformation, ZeroTransformation, Unset or Nan, or the library's other static point, vector, colour, quaternion and bounding-box constants, can see uninitialised values. The order of static initialisation across translation units is unspecified. These constants should be ready before any dynamic initialiser runs.

Today the ON_Xform default constructor and the double constructor are out-of-line. They call Identity() and Diagonal(d), so every static ON_Xform is set up by dynamic initialisation. IdentityTransformation, and the lambda-built ZeroTransformation, Unset and Nan, are filled in only when their translation unit's initialisers run. A static object in another library that reads them earlier gets zeros. The fix is to make both constructors constexpr with member initialisers: the identity, and the diagonal (d, d, d, 1). The definitions then get constinit, which makes the compiler reject anything that is not constant-initialised. Marking the constants constinit without changing the constructors would simply fail to compile.

The Unset and Nan lambdas write into m_xform in loops. That is fine in constant evaluation as long as ON_UNSET_VALUE and ON_DBL_QNAN are constant expressions, which probably needs a check. UnsetBoundingBox cannot refer to ON_3dPoint::UnsetPoint from another translation unit in a constant initialiser, so it spells out ON_UNSET_VALUE directly. The same constinit treatment goes to the colour, quaternion, point and vector constants. A test should static_assert that a default ON_Xform is the identity and that ON_Xform(0.0) has m_xform[3][3] equal to 1.